A cancel request is not honored while the upgrade is checking whether the device answers again after reset. That check first waits a fixed delay and then waits a full minute between retries. During those waits a cancel does nothing until the wait ends. Cancelling should take effect promptly there too, the same way it already does during the pause between failed download attempts.

In `CheckDeviceAlive`, `qel::Sleep` runs for `kFirstCheckDelayMs` before the first check, and again for `kCheckRetryDelayMs` after "Wait 1 minute and try again." Neither wait looks at `m_cancel`, so a user who cancels during the device check waits out the whole delay. The attempts loop already solves this with its local `PauseAfterFailure`. That helper sleeps in 100 ms slices, checks the cancel flag between slices, and falls back to one plain sleep when the flag pointer is null or the duration is 0.

I won't copy that loop into the protocol. I'll move it into a shared `SleepUnlessCancelled` in a new header that both files include, and drop their `qel_sleep.h` includes. The attempts loop then calls the shared helper with `settings.pauseMs`. The protocol passes `m_cancel`, which is probably the same `std::atomic<bool>` pointer, and that may be null. The slicing, the null fallback and the zero-duration case have to survive the move unchanged.

The helper only shortens the wait. I still need to look at what the retry loop does after an early return, and whether it should stop at once instead of trying another read. A test should set the flag during the retry wait and expect the wait to end within roughly one slice. A second test should confirm that a null cancel still sleeps the full time.